The user-control test only checks left-button presses when it verifies that mouse input reaches the page in design mode or with Ctrl held. Mouse moves and right-button presses are not covered, so a regression in forwarding them would go unnoticed. The test should also confirm that those messages reach the page at the translated position. The post-then-marker-then-pump bookkeeping that makes this check reliable is inlined in the one test. It should be easy to reuse for other message kinds and other tests.

Today the test sets the probe's m_nEditMark and sends WM_LBUTTONDOWN with either MK_LBUTTON or MK_LBUTTON | MK_CONTROL. It then posts a private marker (WM_APP + 0x7f) to the page window and pumps until that marker is the last thing in window->posted. Posted messages arrive in order, so anything the control forwarded is already in by then. The test drops the marker and compares the message list, and checks lParams only when a press was expected. The message kind is hard-coded, and two parallel vectors are compared separately, so adding WM_MOUSEMOVE or WM_RBUTTONDOWN cases would mean copying the block.

I am moving the marker dance into the page fixture as a helper, PostedToPage. It takes a control, message, wParam and lParam, sends the message, posts the marker, pumps, and returns the forwarded messages as (message, lParam) pairs with the trailing marker left out. Pairing them lets one EXPECT_EQ pin both what was posted and where. Every case then states its expectation as data: an empty list, or one entry at onPage (15,26, since the control sits at 10,20 and the point is 5,6). Inside the helper the pump check becomes EXPECT_TRUE, because ASSERT_TRUE cannot return a value from a non-void function. On a timeout the loop stops short of the last element, which is probably not the marker. That can drop an entry, but the failed EXPECT_TRUE keeps it from being a silent pass.

The table gains a message column and two cases with edit mark 0 and no Ctrl. WM_MOUSEMOVE with keys 0 and WM_RBUTTONDOWN with wParam 2 are each expected to be forwarded to the page. The trace message now prints the message in hex, plus the keys and the edit mark, so a failure shows which case broke. The fixture also needs <utility> for std::pair.